The report tool finds its own program folder with a helper that reads /proc/self/exe, which only works on Linux. On Windows it cannot find the program folder reliably. Each platform needs a proper way to locate the running program's folder, with argv[0] as the fallback.

Today the report program's main file holds a local ProgramFolder. It reads the /proc/self/exe symlink and falls back to making argv0 absolute. That is Linux-specific and does not belong in the tool. I am moving it into the platform file-lookup layer. It gets declared in the shared header and implemented once per platform. The POSIX file keeps the same logic, now also guarding against a null argv0. Main then calls zb::ProgramFolder.

On Windows I use GetModuleFileNameW with a 32768-wide-char buffer. A return of 0, or a length that fills the buffer (truncation), means failure. In that case I cut argv0 at its last slash or backslash, or return "." when it has none. On success I trim the path at the last separator and convert it to UTF-8 through U16ToUtf8. A wide call is better than the ANSI one because ANSI would break non-ASCII paths.

Tests should check three things: the parent folder comes out without a trailing separator, the argv0 fallback works with both slash styles, and a bare name gives ".".